Decoding or scanning an MP3 on a slow file system such as FUSE or a network share is very slow. libmpg123 asks for a few hundred bytes at a time, and each of those becomes a separate round trip to the storage. Reading should take far fewer round trips when it moves forward through the file, and opening a file should still read only a little.

Today the read callback ReadSource turns each libmpg123 request straight into one pread at s->offset, retrying on EINTR, and moves the offset forward by what came back. libmpg123 reads a frame's header and then its body, so every frame costs at least two small reads. On a slow file system each of those is a round trip. I'll give Source its own buffer, holding bufferFill bytes taken from bufferStart, with a read-ahead size that starts at 4 KiB. The size doubles only when a refill begins exactly where the buffer ended, and caps at 64 KiB. A seek resets it to the minimum, so opens and probes stay cheap.

If a request misses the buffer and is at least as large as the read-ahead, I skip the buffer and pread straight into the caller's memory. A request that hits the buffer returns only what remains in it, which can be short; libmpg123 asks again for the rest. A count of zero, a cancel, and a pread that fails or hits end of file all need to behave as they do now. The buffer never has to be cleared on a seek, because SeekSource only moves the offset and a buffer hit is judged from that offset. Scan built Source with brace initialisation, which would still compile now that Source has more members, but it sets fd and cancel by name instead. Tests should check that sequential reads return the file's exact bytes across buffer edges and that the read-ahead size grows. They should also check that a seek backward, or forward out of the buffer, gives correct data and resets the size, and that large requests and end of file work.